The code that decides where the settings file and the trace "espion.log" are kept only builds on POSIX. It calls access, stat and getpwuid directly and looks up HOME and the XDG variables, so it cannot compile or work on Windows. There, a program installed in a folder its user cannot write should fall back to the application-data folder. Linux behaviour must stay the same: ~/.config/kornibelle/ for settings and ~/.local/state/kornibelle/ for the trace. Settings marked read-only must still be left alone. The header comments should describe both platforms.

Today this file decides where the settings and the trace go. It does so with a small set of POSIX helpers. Accessible calls ::access with W_OK. MarqueEcrivable stats a path and requires the S_IWUSR bit as well as access, so a read-only mark is respected even for root. DossierPersonnel reads HOME and falls back to getpwuid. DossierDeBase takes XDG_CONFIG_HOME or XDG_STATE_HOME only when it holds an absolute path, and otherwise uses the default below the home folder. DansDossierPersonnel then appends "kornibelle", creates that folder and ignores any error. None of this exists on Windows: pwd.h, unistd.h and the stat mode bits are the blocker, not the decision logic.

The decision logic itself can stay as it is. The rules are these. An existing trace must be writable, or a new one needs a writable folder. The settings folder must take new files, because the file is replaced through a temporary file beside it. A settings file marked read-only is never chosen to be written. Only the platform primitives need to move. I want them behind a platform layer in app/platform, next to the existing Application, ChangeFileExt and IniFile helpers. That layer offers a Files::Writable check, a Files::MarkedWritable check, and Files::UserBase, which takes a Files::UserFolder value of Settings or State. It lives in app/platform/Files.h, with a POSIX implementation and a Windows one. The Windows implementation answers with the application-data folder.

I could instead wrap the existing functions in #ifdef _WIN32 inside this file. That would mix two platforms' headers and semantics into what is otherwise pure path policy. It would also leave the environment-variable names scattered through the call sites. Passing an enum to DansDossierPersonnel instead of the pair ("XDG_CONFIG_HOME", ".config") keeps the XDG knowledge in the Linux implementation, where it belongs. The call sites in CheminParametres and CheminTrace then read as intent. The trailing "kornibelle" folder and the silent create_directories stay here, because they are policy and not platform.

Several edge cases have to move over exactly. Only an absolute XDG value counts; a relative one falls back to the home default. An empty HOME falls back to the password entry, and then to "/". MarkedWritable must still demand both the owner-write bit and real access, so that root does not overwrite a settings file marked read-only. On Windows the closest meaning is probably the read-only attribute combined with an access check; that implementation still needs a careful look. Ecrivable keeps using the plain Writable check, not MarkedWritable, because only the settings are protected by the mark. I move the comment about read-only marks onto ParametresEcrivables, since its helper disappears from this file.

Elsewhere, the header comments for CheminParametres and CheminTrace should stop promising $XDG_CONFIG_HOME and $XDG_STATE_HOME. They should speak of the user's settings and state folders, keeping the Linux defaults as examples, and the opening comment should mention the Windows application-data folder. The build files probably need to pick the right Files implementation per platform; I still need to check how the platform sources are selected. The includes here shrink to Files.h, dropping cstdlib, pwd.h, sys/stat.h and unistd.h.

Tests should show that Linux behaviour is unchanged. With XDG_CONFIG_HOME set to an absolute path, the fallback lands under it in kornibelle. With a relative value it lands under $HOME/.config. The same holds for XDG_STATE_HOME and .local/state with espion.log. A settings file or folder without the owner-write bit sends the settings to the user folder even when access would allow it. A writable existing trace, or a writable working folder, keeps the trace in place. On Windows, a test should at least check that the fallback lands under the application-data folder's kornibelle.